In the high-score name dialog, a prompt that runs to more lines than its box holds pushes the name input down into the OK and Cancel buttons, so the field (and the "already used" notice over it) can end up partly under them. The input should always sit fully between the prompt and the buttons' tops, with the dialog growing to make room.

Right now `fitTextBox` is told that only `BUTTON_BOTTOM` plus the cancel button's height is taken at the bottom of the dialog. So the prompt may grow until its box meets the buttons' tops. But `nameInput` and `alreadyUsed` are then placed at `PROMPT_TOP + INPUT_GAP` plus the fitted height. That means their whole height comes after the space the fit accounted for, and they land on the buttons. The old comment even treats the buttons lying over the input as expected. That only holds while the prompt is short.

I could move the buttons down or shrink the input, but the fit helper already knows how to grow the dialog when content needs more room. So I'll reserve the input's height and the `INPUT_GAP` above it in the bottom amount I pass to it, next to the buttons. A long prompt then probably makes the dialog taller rather than crowding the input. A short prompt that fits its box should place things as before, though I still need to check how `fitTextBox` uses the reserve in that case. `alreadyUsed` shares `inputTop`, so it follows without further change. I'll rewrite both comments to match. A test should use a prompt with many lines and check that the input's bottom stays at or above the cancel button's top.